After a take-back ("元に戻す"), the list of contacts just gets listed again, so the user cannot see which contacts were actually put back. When a record had changed in the meantime and was left alone, the status line only gives a count, and nothing shows which record it was. After a take-back, the list should show the contacts of that log update. Any record that was not restored should be marked in its row. The status line should be short, give the skipped count briefly, and tell the user how to get back to the normal list (F5 or a date).

Right now the take-back tests only check that the status ends with " 【 元に戻す終了  件数 4 】", or with the longer "≪ 変更済みのため戻さなかった件数 1 ≫" tail. The happy-path test takes Button1 being enabled as proof that "the list was listed again". So a take-back gives the log back byte for byte and keeps a second copy. What it leaves on screen, though, is an ordinary relisting, and the one contact that was skipped because it had changed cannot be found from the screen. The write-back side is getting a per-row result column (column 20, with "書き込み済み", "変更済みのため書かず", "書き込み失敗") and a "≪ 書かなかった 1 件 ≫" tail. A take-back should report the same way.

I want the take-back to fill the list with the contacts from the log update it reverses. In the normal case that means a row count of 4. Each row should carry its own result, and the skipped one should read "変更されていたため戻さず". I'll pin the whole status with equality, not a suffix match. The new line is its own message: it starts at " 【", shortens the skip note to "≪ 戻さず 1 件 ≫", and ends with the hint "（ 一覧はそのログ更新の交信。F5 か日付で戻ります ）". That hint matters because the list no longer shows what the date selection would show, and the user needs to know how to get back. A suffix check would let any stale prefix from the earlier listing survive unnoticed. I'm keeping the exact line as a shared constant, kPutBackFour, because two tests expect it word for word.

Some things stay as they are. Button4 is still disabled after a take-back, the log bytes must match what they were before, and the copy count goes to 2. The spreadsheet-resaved journal case should produce exactly the same status as the plain case, since the encoding and date format of the journal must not change the outcome. In the changed-record test, the record that was modified is row 0. So the check is that cell (0, 20) holds the "not put back" text, while the status reports 3 restored and 1 skipped.

On the program side, the take-back path probably needs to keep the contacts it processed, with a result for each one, and hand them to the list instead of triggering a relisting. The status builder also needs a take-back wording separate from the write-back one. I still need to check how the list's result column gets filled in for write-back, so that take-back uses the same column and doesn't add a second one. I also need to check that pressing F5 or choosing a date clears these rows.